When an archive's file names are hidden behind a password, the program reports it as holding a single item. It then extracts straight into the destination root whatever may turn out to be many loose files. Such archives should instead get their own folder, as multi-entry archives do. Separately, the check for split-file pieces should only consider the kinds of volume sets that the asking family actually reads.

Today `CountOf` returns 1 in two separate cases. One is when `listing->namesEncrypted` is set. The other is when the listing is empty but a piece is missing. The second case is right: we only want the main operation to receive the file so it can tell the user which piece is missing. The first is wrong, because a count of one makes the front end treat the archive as a single entry and extract into the root. I split the condition. Encrypted names now return 2, since with two entries and no listing the program makes a folder. The missing-piece case keeps returning 1. Picking 2 rather than some larger guess is enough to cross the single-entry threshold without claiming to know the real count. A test should pin down that encrypted-names archives count 2 and that an empty listing with a missing piece still counts 1.

`FindSet` now takes the kind of volumes the caller reads, so `CheckArchive` has to go through `SetFor(family, path)` instead of calling `FindSet` directly. The Join path in another file changes the same way. That keeps one family from reading another family's headers. Whether `SetFor` maps each family to the right volume kind still needs a look.